In the entry windows, nothing but a text cursor shows that the translation field has the keyboard after Tab reaches it. Its frame should look different while it has focus, so keyboard users can tell where they are. We need a test helper that can check the frame for this.

The test helpers already have showsFocus. It grabs a stop after giving it Tab focus, then again after giving `other` focus, and compares the two images. For a line edit, though, the blinking text cursor alone can make those images differ. So showsFocus would pass even when the frame never changes, and that is the case I want to catch for WordTranslate. I'm adding frameShowsFocus, which does the same grab-and-compare but only counts pixels in an outer ring of the widget's edge, two pixels by default and adjustable. A caret sits inside the padding and should not reach the ring.

Edge cases: if the two grabs differ in size, the widget is visibly different, so I return true. The new test in EntryWindowKeys calls it with WordTranslate as the stop and WordtoTranslate as the other widget. It should fail until the field's style actually marks focus on its frame.